Several GUI and console tests each repeat the same setup by hand. Each one makes a temporary directory, switches the process's current directory into it and switches back on teardown. Several also build a simulated line linked as COM1 themselves. This copying is error-prone. A failed assertion can leave the working directory changed. The header include paths also reach into another directory. I want this shared setup done in one consistent way across the suites.

Right now the MainWindow fixture holds a QTemporaryDir and the old current path. SetUp calls QDir::setCurrent into the temp dir, and TearDown resets main, restores the old directory and clears the screen-width override. The same pattern shows up in the console, monitor and console-sim suites. The monitor suites also build a SimLine, add controllers, open it and make a link named COM1 by hand. The header ptypeer.h is pulled in through "../link/", which ties the tests to the directory layout. It probably needs the build's include paths adjusted so a plain "ptypeer.h" resolves.

I'll add a small RAII helper, TemporaryWorkDir, that switches the current directory when constructed and restores it when destroyed. That means restoring no longer depends on TearDown running properly. It is better than a shared base fixture because some tests are plain TEST functions or parameterised tests. The member order matters. `work` comes before `main`, so it is destroyed last, after any file handles the form holds. TearDown keeps resetting main explicitly. The existing tests should still pass unchanged, and a test should check that the directory is restored afterwards.